A file header that is wrong in more than one way must still be handled correctly. A file whose recorded data length is zero but which holds a whole record, and whose name is also wrong, should report the length mismatch and not lose that record. A header damaged in two places at once must be refused and never read as records.

HeaderValidationFailuresInOrder runs a table of cases. Each case changes the header through ArquivoComCabecalhoAlterado and expects one error code, and each case breaks one field. DamagedHeaderIsRefusedNeverReadAsRecords does the same with byte-level damage: a flip in the first prefix CRC at byte 9, one in the second at byte 17, or a zeroed 24-byte prefix with the body intact. Nothing tests faults together, so the order of checks and what happens to trailing data are only pinned for single faults. If the length check cut the file to ullTamanhoDados before the name check fails, a record past that length could be dropped while the call reports something else. I add a case with ullTamanhoDados set to 0 and szNomeArquivo set to "GEOUTRO.dat". It must give E_QVCR_TAMANHO_ARQUIVO_NAO_CONFERE, not the name error, and the record must not be cut off.

For damage, I pair a body flip at byte 40 with a prefix fault. In one, byte 0 is zeroed; the comment says the first CRC should catch that. In the other, byte 9, the first CRC, is flipped; the comment says the second CRC should catch it. The existing loop then checks that each file is refused. If the validation code does not hold up, it still needs a look.